The editor has only one level of undo. After an edit, Undo reverses it, and a second Undo does nothing and is greyed. There is no way to get back an edit that was undone by mistake. Users want several levels of undo, with the number of levels set as a preference. They also want a Redo that brings back what Undo took away. Redo should be in the Edit menu next to Undo, with Ctrl+Shift+Z as its shortcut. Undo and Redo should both be on the toolbar. Every kind of edit should come back exactly as it was, including generated pavement.

Today the command tables cover Undo only. There is EditUndo in kCommands, as the first entry of kEditMenu, and under two accelerators, Ctrl+Z and Alt+Backspace. The toolbar has no undo button at all. The undo state lives in the view as a single m_Undo with one Kind(), so one Undo empties it and the command greys out. That single-slot design is the cause: a redo has nowhere to live and there is only one level.

The real work is moving undo into the document as a history with an undo stack and a redo stack. The updated UI tests already look at doc_.History().UndoKind(), not the view. This file's part is just wiring up the command. I add EditRedo to kCommands with a menu label that shows its shortcut, "&Redo\tCtrl+Shift+Z". It follows the "description\ntooltip" pattern the other entries use. I place it right after EditUndo so the Edit menu reads Undo, Redo, separator. I also add Ctrl+Shift+Z to kAccelerators. I keep Ctrl+Z and Alt+Backspace for Undo as they are. I don't bind Ctrl+Y, because the label names Ctrl+Shift+Z and the two should agree. I rejected a toggling Undo, where a second press redoes. The old test even relied on a second Undo doing nothing. Separate commands are clearer once there are several levels.

On the toolbar I put Undo and Redo after Paste, inside the clipboard group, before the separator that comes ahead of Zoom. With two more entries the array no longer fits the old column layout, so it gets reflowed. The order of the other buttons stays the same. The toolbar presumably gets its icons from the command table. I should check that whatever maps commands to bitmaps has images for EditUndo and EditRedo, since Undo never had a button before.

Enabling needs care. Redo must be greyed when the redo stack is empty, and any new edit should clear that stack. Selecting is not an edit, so it must neither push an undo step nor clear redo. Copy must also leave history alone. Save renumbers the vertex pool, so entries recorded before a save have to survive that renumbering. The view's cached pointers, such as m_pSelectedPolygon, m_Context and m_SegmentList, must never point at records that an undo or redo has replaced.

For tests, a menu-level test should check this sequence. Draw a chain. Undo removes it and Undo greys out. Redo brings it back and Redo greys out once the stack is empty. The broader undo suite should replay each kind of edit both ways against a document snapshot. That includes cases where the rebuild merged, split or pinned, undo across a save, and a limit on levels that comes from settings. The old single-step tests in the edit-commands suite go away, since their premise no longer holds.